When a command finds one of a tool's folders or files linked, the report should say truthfully whether the run had already begun. Today, only refusals raised inside the command's own run are treated as "under way". A blocked configured folder met by a later frame step, after the run returns, is reported as if nothing had been done yet. Such a refusal should read the same wherever in the frame it is met, and its wording should reflect whether the run had started.

Right now `frame_steps` wraps `desc.run(ctx)` in catches for `agentbridge::Refusal` and `support::held::Blocked`. It turns them into a failed `outcome`, with `refusal_of(e)` for the blocked case. Anything thrown outside that try block escapes to `run_frame`. There a `Blocked` is always worded with `refusal_of(e, false)`, on the assumption that it came from before the run, such as the configuration file read. That assumption fails for the steps after `desc.run` returns, in the success and failure handling. A block met there is reported as "nothing was done" even though the run has happened. Two places also handle the same refusal, one via the outcome path and one via the direct echo, and a comment has to promise they stay worded alike.

I'll drop the in-run catches and let every refusal reach `run_frame`, which echoes it with `desc.error_prefix` and returns 1. To word it right, `run_frame` has to know whether the run had started. So `frame_steps` takes a `bool& run_begun` and sets it just before `desc.run`. Because it stays true afterwards, blocks met by later steps count as under way too. `Refusal` keeps its own `what()`. `EditorCancelled` stays caught around the run, since it is the command's ordinary failure.

One behaviour change needs a look. A refusal inside the run used to go through the normal failure branch of `outcome`, and now it skips it. I should check that branch does nothing a refusal still needs, and that its exit code and prefix match the direct echo. Tests should pin three cases: a block before the run gets the "nothing done" wording, a block inside the run gets the under-way wording, and a block in a step after the run also gets the under-way wording. All three should exit with 1 and the same prefix.